On Windows, a shader source file with CR LF line endings is read in text mode. Its carriage returns are dropped, so the read comes up short of the file's size and is reported as an error. Shader files should load byte for byte on every platform, with the failure messages unchanged.

Today `readWholeFile` takes an fopen `mode`, and its comment offers "r" for text whose line endings the platform may translate. The shader text loader probably passes that "r". On Windows, text mode turns each CR LF into LF, so fewer bytes arrive than `stat` reported. The read then lands in `fileRead::shortRead`, and a perfectly good shader gets "Error reading". I could keep the mode and accept a shorter count for text reads, but that makes the size check meaningless. The simpler fix is to drop the parameter and always open "rb". GLSL compilers should cope with the CRs left in the source.

The PNG and font loaders already pass "rb", so for them I only remove the argument. I'll move `loadTextFile` beside `shaderProgram`, its user, and stop including the old text-file header, including in the test. The PNG loader's private `outOfMemory` becomes a shared `exitOutOfMemory`. For shaders, `tooLarge` against `SIZE_MAX - 1` is really an allocation failure, so it goes to that exit too. A test should load a CR LF shader without "Error reading" and with its CRs intact, and check that a missing path or a folder prints "Couldn't load shaderfile" and exits -1.